The device simulator can lock onto a peak, but once locked it stays locked for the rest of the run. That means we cannot rehearse what happens when the laser drops out of lock in the field. We need the simulator to lose lock in two ways: when a test asks for it, and on a regular schedule set in the simulator options. After each loss it should lock onto the same peak again on its own. This lets the lock-loss reporting and recovery in the operator window be exercised end to end.

Today the simulated controller reaches a lock only through the tuning commands: StartStep1, then StartStep2, then GoToPeak with a peak number. After that, LockedPeak reports that peak and nothing moves it away. I want a DropLock call on the simulator. It clears the lock at once, so LockedPeak reads 0 straight after the call. The controller then emits its status sequence and ends locked on the same peak again, without the PC resending any tuning command. The test expects statuses 4, 11, 2 and 3 in that order. I read 4 as the lock-lost report and 3 as locked, but that is inferred from the ordering. Relocking by itself, rather than waiting for another GoToPeak, matches how the operator window is meant to recover without issuing a tuning command. A scripted fake driver could fake the frames, but only the simulator exercises the whole path.

Edge cases need pinning down. Calling DropLock while nothing is locked must be a no-op, so pumping for 100 ms yields no status frames. For the periodic case I add an UnlockEveryMs option to TSimulatorOptions, timed probably from the start of the run, like UnplugEveryMs in the adapter tests. With a 2000 ms period and a 4500 ms pump, the statuses should run locked, lost, locked, lost, locked. There must be exactly two lost reports, so that a loss is neither repeated nor skipped within one period. The tuning commands finish well before the first period ends, so the first drop hits a real lock.